ISO 8601 timestamps for recordings are built with POSIX-only calls: localtime_r and the tm_gmtoff field of std::tm. Platforms without these cannot build this code, and the wider effort is to port the recording code off POSIX-only APIs. Timestamps should carry the same local time and UTC offset as they do today.

Right now iso8601 reads the UTC offset from local.tm_gmtoff, and iso8601Local fills that std::tm with localtime_r. Both are POSIX extensions. std::tm in standard C++ has no offset field, so as long as the formatter relies on tm_gmtoff, the offset can't come from anywhere portable. I'll give the offset to iso8601 as its own parameter, utcOffsetSeconds, next to the broken-down time. iso8601Local will then call the platform layer's localTime(t, offset), which hands back both the std::tm and the offset, so each OS's conversion lives in one spot instead of being guarded here with ifdefs. The rounding before it stays the same: seconds are stepped down for a negative ns remainder, and milliseconds come from ns / 1'000'000.

The header declaration has to be updated to match, and the parameterised Iso8601 test should pass r.gmtoff as an argument rather than setting t.tm_gmtoff. The test needs to keep checking the sign and the hours:minutes split from labs, including negative and non-whole-hour offsets, since the formatting is unchanged and only the offset's source moves.